Signer infos can't carry a signing-time attribute. Callers that want to record when a CMS signature was made need a way to set it from a system time value. Times that CMS can't encode as UTCTime should be rejected with the invalid-parameter error, not written wrong.

Right now CKernelSignerInfo lets callers attach a content time-stamp to the signed attributes through SetTimeStamp. That method wraps its work in AttributeBoundary with an attribute OID and appends to Info().MutableSignedAttrs(). There is no matching way to add the standard signing-time attribute. I'll add SetSigningTime taking a _SYSTEMTIME, built the same way. It uses the same AttributeBoundary with kMsgSetSignerAttributeFailed and kOidAttrSigningTime, so failures get reported the same way as for the other attributes.

Inside, I convert the time to tavrpki::DateTime and encode it as ASN1UTCTime. UTCTime uses two-digit years, so I only accept years from 1950 to 2049 and call Raise(kMsgInvalidParameter) otherwise. I'll note this in the header comment as the 100021 error. Producing GeneralizedTime for other years is an option, but that would need a wider change, and this range should cover real use. The header also needs to include platform/Time.h for _SYSTEMTIME.

Tests should pin down that the boundary years 1950 and 2049 are accepted and 1949 and 2050 are rejected. A test should also check that the attribute is appended with the right OID and decodes back to the input time.